When a picture is exported for print, the art's size in device pixels is usually fractional, while the print file is a whole number of pixels. An opaque "original" or "black" plan then leaves its last column or row half-covered. Every pixel of the print should be fully covered, and the corners should keep the picture's own colours.

Today `PlanPainter` draws the plan's raster into the rectangle `-offset * scale`, sized `widthCm * scale` by `heightCm * scale`. It does this in two places: the black/original branch of `paint` and `paintLayered`. At 2.5 cm and 300 dpi that is about 295.28 px. The export size is rounded to whole pixels, so here the art runs a fraction of a pixel past the last column and that fraction is cut off. On the other axis the art can fall just short of the rounded edge. I'll compute the rectangle once in a private `artRect()`. When a new `PaintView` flag, `wholePixelArt`, is set, it snaps both edges to the nearest whole pixel with floor(v + 0.5) and keeps at least one pixel of width and height. I'm snapping edges, not the size, so the left and right edges stay consistent with the offset.

The flag stays off by default because on-screen painting during zoom and pan should keep subpixel placement. `printView` sets it, and so does the band-versus-whole test in `SelectivePlan`, so that its reference render matches the print render. The black and original golden hashes change for this reason and need updating. A new print test should use opaque pictures at sizes that round both down and up, including a very wide one. It checks that no pixel is non-opaque and that the corner pixels equal the picture's corner colours.